The single-instance guard keeps its lock file, and probably also its socket, in the temporary folder. A program left running for months can have those files swept by the system's age-based cleanup of that folder. A later start then no longer finds the running one, and two copies end up running. The lock and socket should live in the user's private runtime folder, which is not cleaned by age. A second start that cannot reach the running instance should also be noticeable instead of failing without a trace.

Today `LockPath` puts the lock under the given folder or `QDir::tempPath()`. The socket is addressed only by `name_`, so Qt probably places it in the temporary folder too. The lock is the only guard, and `setStaleLockTime(0)` makes a start take over a lock left by a crashed start. If a cleaner deletes these files while the first instance keeps running, a new start acquires the lock and listens on a fresh socket. Neither instance knows about the other.

I want one folder that serves both files. It is the explicit `folder` when given, otherwise `QStandardPaths::RuntimeLocation`, with the temporary folder as a fallback when that is empty. Then I derive a single full socket path from that folder and `name`, and the lock path is that socket path plus ".lock". `QLocalServer` and `QLocalSocket` accept a full path, so `removeServer`, `listen` and `connectToServer` all use `socketPath_`. With one path, the two files cannot drift into different folders, and `name_` is no longer needed.

When `tryLock` fails and `TellRunningInstance` cannot connect, I record that in `silent_`. A lock can be held by a live process that does not listen. The caller can probably use this flag to report the case instead of quietly exiting, and how it does that still needs a look. The tests set `XDG_RUNTIME_DIR` in place of `TMPDIR`. They should check that the lock file appears in that folder. They should also check that a real second start still exits with 0 and minimises the running window. A separate test should cover the second start against a held lock with nobody listening.